The name-to-factory catalogue only knows the graph invariants: DEGMAX, DEGMIN, DEGREES, KCHERRIES, ORDER, PENDING and SIZE. The matrix and vector operators already exist in the project, but none of them can be looked up by name. So an expression or config that asks for SUM, MAX, EIGENVALUES, CHOLESKY, VAR and so on cannot be built. Every operator should be reachable by the name users already type, e.g. EIGENVALUES, EIGENVECTORS, EUCLIDIANDIST, next to the invariants, so that formulas can combine invariants with operators.

Right now the anonymous-namespace `catalogue` array maps each name to a factory. Each factory comes from `&make<T>` and returns a `Calculus *` given a bool flag. Only the seven invariant headers are included, and only their seven rows exist. Any lookup for an operator name therefore falls through, probably into whatever "unknown name" path the lookup function has. That path still needs a look to confirm it fails cleanly.

The fix is to include the operator headers and add one `{name, &make<operX>}` row per operator. The operator classes are probably `Calculus` subclasses constructible from a single bool, as the invariants are; otherwise `make<T>` won't compile for them. I need to check each header's constructor signature before relying on that. The commented example in the file shows a lambda form for entries that need extra configuration, like MAXMIN with setMax/setMin. None of these operators seems to need that, so the plain template factory is enough. If one does need setup I would use the lambda form for it instead of adding a new helper.

The public names don't always match the class names. `operEIG` is exposed as EIGENVALUES and `operEIGVEC` as EIGENVECTORS. I keep the spelling EUCLIDIANDIST because that is the class name and probably what existing users type. I'm keeping the array in alphabetical order and interleaving the new rows with the invariant rows. If the lookup does a binary search, order is required. Even if it's linear, sorted order keeps the table easy to scan. I need to confirm which search it uses. If it is a binary search, plain ASCII ordering matters, for example MAX before MAXCOL before MAXROW, and SUM before SUMCOL, SUMGE, SUMPRODUCT, SUMROW. The new names also don't collide with any existing invariant name.

Outside this table, the build must compile and link the operator sources. If a build list enumerates sources explicitly, it needs the new files. Any documentation or help text that lists the available names should gain the operators.

A test should iterate over every catalogue name, check that the lookup returns a non-null `Calculus`, and check that the table stays sorted and free of duplicates. It should spot-check the renamed entries, EIGENVALUES and EIGENVECTORS, resolving to the right classes. It should also confirm that an unknown name such as MAXMIN still fails the same way as before.